When two batch inputs share an output and that output is also another input, the later one is refused with the "is the output of … too" message. This hides the worse problem: the conversion would overwrite another input. That input clash should be reported first.

Right now `RefuseClashingOutputs` first records each output in `firstWithOutput`. If the output was already taken, it sets the "output of … too" text. The check against `inputIds` runs only while the text is still empty. So an output that both repeats an earlier one and names another input never gets the input text. The earlier entry that owns the same output is probably refused for the input clash itself. In that case the "too" message points at a job that never writes anything, so the message is misleading.

I am swapping the order. The `IdOf`/`inputIds` lookup runs first, with `other->second != i` kept so a conversion onto itself is still left to the control. After that the emplace into `firstWithOutput` always happens, and the duplicate text is used only when no input clash was found. Emplacing every time keeps the first owner of an output stable. A test should give one input whose output is both repeated and another input, and expect the "is the input" text for it.